The CacheWriter's AddContent and Save have moved from a bool-plus-error-string out parameter to returning a result that carries its own error. This hostile-input test table still uses the old calling form, so it no longer fits. Bring it in line so the suite builds and failures still report their reason.

In the row where an entry without an address is deleted by its record, the setup declares a local std::string error. It passes it to writer.AddContent(entry, error) and writer.Save(error), asserting each and streaming the error on failure. The writer no longer takes an error string, so this form is stale. The other test files that build caches with CacheProfileWriter are converted the same way. Each wraps the call in test::Ok from support/Outcome.h, which probably reports the carried error message when the assertion fails. I'll do the same here: include support/Outcome.h, remove the unused error string, and assert test::Ok(writer.AddContent(entry)) and test::Ok(writer.Save()).

I'm not writing my own check against the returned value's error. That would repeat what the helper already does and drift from the rest of the suite. The row's expectations stay the same: the command `delete nourl --yes --cache {cache}` still exits with 0 and prints "deleted". The lambda's only job is to build the cache.